Two of the database test files drive the editor program from outside, and each carries its own copy of the same helpers. Those helpers are the database command id, the sheet's Apply button id, a lookup for a control of the other process by its id, a routine that types keys, and a routine that focuses an edit and selects its text. The copies can drift apart, and any new test of this kind would need a third copy. The helpers should be defined once and shared by every such test. The tests should behave exactly as they do now.

Right now this test file defines kCmdDatabase (40118) and kApplyButton (0x3021) inside its anonymous namespace, along with FoundChild, MatchChildId, FindControl, Keys and FocusEdit. The other database program test repeats the same constants and functions almost word for word. The only real difference is that one copy has a comment on FindControl and FocusEdit and the other does not. Both tests use them the same way: they find a control of the editor process with EnumChildWindows, click an edit and select its text, then send key presses with SendInput.

I plan to move these into a header-only fixture next to the tests, editor/database/tests/DatabaseProgramFixture.h, inside its own namespace dbprogram. The functions will be marked inline so both test translation units can include the header without breaking the one-definition rule. An alternative would be a separate .cpp that both test targets link. That means build changes for very little code, so a header is the smaller step, and it matches the existing EditorProcess.h helper, which both tests already include. The header includes windows.h, cctype for toupper, and EditorProcess.h itself, so it does not depend on what the including file has already pulled in.

In each test I replace the local definitions with the include plus `using namespace dbprogram;` inside the anonymous namespace. That way the call sites keep their unqualified names and need no edits. I still need to check that neither file defines another name that clashes with the ones the namespace brings in. The other file's PageWith and SheetIndexOf stay local. No new test is needed. Both existing database program tests should build and pass as before, and that is the check that nothing changed in behaviour.